When an image is released and its file is then changed on disk, opening the same path again can still return the old pixels, because the shared texture cache keeps serving what it loaded before. Reopening a path after the previous image is gone should always reflect the file's current contents. This matters for workflows where textures are edited externally and reloaded, and stale results there are confusing and hard to diagnose.

Today the Image destructor only removes its tag from the Database. The shared OIIO TextureSystem, created once with automip, unassociatedalpha and a 512 MB memory cap, keeps its per-file cache keyed by the path string. Nothing tells it to drop that entry when the image goes away. So if the file is rewritten and the same path is opened again, the TextureSystem can hand back the old data. The simplest fix is for the destructor to call invalidate on the TextureSystem with the image's path. I only do this when handle_ is set, since an image that never went through the TextureSystem has nothing cached to drop. The other option the code suggests is invalidating every time a path is opened. That throws away useful cache on every open and could disturb a live image that shares the path. Invalidating on release ties the cache's lifetime to the image that used it.

The textureSystem() accessor is currently defined after the Image class, below readLevels. It has to move above Image so the destructor can call it. One edge case needs a look: two live Images with the same path, where destroying one invalidates the file while the other still reads it. I expect OIIO to reload it lazily, but I should confirm. A test should open an image file through the TextureSystem and sample it, then destroy the image, overwrite the file with different pixels, reopen the path, and check that sampling returns the new values.